A test case that overrides the program module's path (for example, pretending the program is installed elsewhere) leaks that path into every later test in the same process. Each test case should start with the default module path so that tests cannot affect one another.

The module registry here is a heap-allocated Modules singleton, reached through State(). It is deliberately never destroyed, because modules may be freed from static destructors. Its modulePath field can be changed by a test and then stays changed for the rest of the run. Other platform pieces are gaining a fresh-state hook: the core window state, the misc state with beeps, memory and registry, and various dialog globals. So the natural fix is to register a FreshStateHook of the same kind here. Under m.mutex it sets modulePath back to the value a default-constructed Modules has, which avoids duplicating the default.

I leave the loaded modules alone. Clearing them would fight with the holders, such as the image and raster libraries, which release their modules themselves when they are renewed at a later level. I give this hook level 1, the same as the other platform hooks, and it probably runs before those higher-level renewals.

A test should set a different module path, run the fresh-state reset, and check that the path is the default again. It should also check that a module that is still loaded survives the reset.